Read pacing currently does everything in one call: it reads the clock, decides whether the live source may be read, arms select's timeout when it may not, and moves the next-read deadline when it may. Because of this, nothing can ask how long remains until the next read without side effects. That makes the behaviour hard to test, for example a deadline more than 2048 s overdue. The pacing deadline and the last-read time also sit in the time-arithmetic code instead of with the code that uses them. I want a side-effect-free query, and I want the pacing behaviour itself to stay the same.

Today `pacingAdmitsRead` reads `monotonicNow()` once and turns `ms1024Diff(due, now)` into microseconds through the saturating `ms1024ToUsec`. If the read is not yet due and the state is `st_streaming`, it arms select's timeout and returns false. Otherwise it derives a spacing from `readRate()` (`kReadSpacingDividend / readRate()`), or keeps the leftover wait when there is no estimate. It clamps that spacing to 0..`kMaxReadSpacingUsec` and sets the next deadline to `lastreadTimestamp()` plus the spacing in Ms1024 units. A test cannot learn the wait without also pushing the deadline or arming the timeout.

I plan to split it into three pieces. `usecUntilReadDue` only measures, from a single clock reading. `readDue` takes that number and decides, which is the same test as before: due when the wait is 0 or less, and always due outside `st_streaming`. `scheduleNextRead` receives the same measured value and fixes the next deadline. Passing the one measurement through all three keeps the decision and the no-estimate spacing consistent, so they cannot disagree across two clock reads. I considered keeping a single function that returns the wait through an out-parameter, but the caller still needs to act differently on each branch. Moving `armSelectTimeout` into `liveReadInterest` puts the select-related work next to the read set it belongs with, so `kMicrosPerSecond` moves there as well.

The deadline moves into this file as `nextRead`, with `nextreadTimestamp`/`setNextreadTimestamp` as its accessors. `lastRead` goes to the reader, which is the only place that updates it in `measureReadRate`. The time-arithmetic file then holds only arithmetic and `monotonicNow`. Its `initStreamTimestamps` and the last-write accessors go away from it too. Any caller that relied on that initialisation, and wherever the last-write timestamp now lives, still needs a look so nothing starts from a zero timestamp by accident.

Edge cases are the ones the old code already handled, and I have to keep them. A deadline more than 2048 s overdue must stay negative, and `ms1024ToUsec` saturation keeps handling that. With no rate estimate and an overdue deadline, the negative leftover clamps to 0, so the next read is due at the last read. Outside `st_streaming`, a positive leftover can be admitted anyway, and with no estimate it clamps to at most `kMaxReadSpacingUsec`. The level-2 and level-3 log lines should keep printing the same values, now taken from `nextRead` and the clamped spacing.

Tests should check that the query lands within a tolerant window for a deadline two seconds ahead and for one a second overdue. They should check that a deadline 3000 s overdue gives a negative value, and that asking leaves `nextreadTimestamp()` unchanged. Separately, a test should confirm that `monotonicNow` falls between two `CLOCK_MONOTONIC` readings, so setting the wall clock cannot stall the stream. The rate-to-deadline cases from the old test can move onto `scheduleNextRead` directly.